The progress bar test only checks the bar's reported numbers: Value, Min, Max and what the accessible interface gives back. It never looks at what the bar actually paints, so a bar that stores the right value but draws the wrong length would still pass. I want that test to confirm that the drawn fill matches the value's share of the range. This file should also carry the project's GPL-3.0-or-later licence line, include the renamed shared fixture header, and keep only the checks that belong to its subject.

Today `progressBarRange` sets Max and a value on a `forms::ProgressBar`. It then compares `bar.Min()` with 0, `bar.Max()` with the requested max, and the accessible `currentValue()` with the value when it is accepted, or with 1.0 when it is refused. All of these are property reads. Nothing looks at the painted widget, so a broken paint path, such as a fill computed against the wrong range or never scaled, would slip through. A property test cannot catch a rendering bug. The fix is to look at pixels.

I don't want to hard-code pixel colours. Those depend on the style and palette, and other suites in the project deliberately run under dark palettes and several scale factors. Instead I draw a second bar, `empty`, with the same Max and no value, and give both the same fixed size of 473 by 17. I grab each bar to an image and scan the middle row, y = 8, counting the columns where the two images differ. Because the frame, groove and background are identical in both, only the filled part should differ. That count should track `bar.Value() / bar.Max() * full.width()`. I allow a slack of 4 pixels for the frame edges and anti-aliasing at the end of the fill. If the check fails, the message prints the measured count so I can see how far off it was.

Looping over both bars to resize them keeps the two setups identical, which is the whole premise of the comparison. I use `bar.Value()` rather than the row's value column on purpose. When a value is refused, the earlier check expects the bar to hold 1.0, so the drawn length should follow whatever the bar actually holds, not what was asked. There are edge cases. A value of zero should give close to zero differing columns. A full bar should differ across roughly the whole width, less the frame, which the tolerance absorbs. The division by `bar.Max()` assumes Max is never zero in the data rows. I need to check the `progressBarRange_data` rows to confirm that, since a zero Max would make the expected width meaningless. A style that prints a percentage over the bar could also add differing columns. The tolerance may not cover that, so I should probably confirm that the bar draws no text.

The rest of the work is housekeeping. The shared header `fixture.h` becomes `suite_fixture.h` (and `oracle.h` elsewhere becomes `tally_oracle.h`), so the include changes. The file also gets the SPDX GPL-3.0-or-later line at the top, like its siblings. Several tests don't belong to this file's subject, which is the form primitives. These are `integerToText`, `closeBoxUnloads`, `startUpShowsTheMainWindowOnly` and `resourceScriptText`. I take them out of this file, and I still need to make sure each one lands in a suite where it fits. Otherwise CStr formatting, close-box unloading, the start-up window check and the resource script check would lose their coverage.

With `startUpShowsTheMainWindowOnly` gone, nothing here uses `Form1`, `QIcon`, `QLineEdit` or `QMainWindow` any more, so those includes go. `QAccessible`, `QFile` and `QProcess` stay, because the accessible checks, `iconFileDirectory` and the process-guarded tests still need them. `RC_FILE` may then be unused by this file's build target, which is worth a look in the build setup.

To test the test, I can break the bar's painting on purpose, for example by drawing against twice the Max. The new check must then fail on the partially filled rows while the property checks still pass. It should pass unchanged at each scale factor the suite runs at.